The test helpers that read and edit records in place have two diverging paths. Plain record files go through a bounds-checked reader and writer, but index.dat entries are read by hand: a computed offset, a hard-coded length of 67, and no check that the entry exists. Asking for a missing entry reads past the buffer instead of failing with a clear message. I want index entries treated as ordinary records that sit after the index header, so that reading and editing them goes through one checked route and a bad entry number fails clearly.

Right now `readRecord` slurps a file and takes record n at `(n - 1) * R::kSize`, throwing `std::out_of_range` if n is below 1 or the record runs past the end. `writeRecord` repeats that arithmetic and bounds check, and it alone accepts a `header` offset. `readEntry` bypasses both. It copies 67 bytes from `entryOffset(entry)` in index.dat with no size check. `editEntry` then writes back through `writeRecord` with `cm3::kIndexHeader`, so reading and writing compute the entry position in two different ways.

The fix is to give `readRecord` the same `header` parameter, defaulting to 0 so existing callers are unaffected. Then `readEntry` becomes `readRecord<cm3::IndexRecord>` over index.dat with `cm3::kIndexHeader`. That only holds if `entryOffset(entry)` equals the header plus `(entry - 1)` records and `IndexRecord::kSize` is 67. Both seem likely, but I still need to confirm them. With reading unified, `writeRecord` is only needed inside edits, so I fold it into `editRecord`, which takes the header too. `editRecord` reads through the checked reader, applies the edit, and writes back at the same offset. The reader has already validated that position, so the write does not repeat the check. `editEntry` then just calls `editRecord`. I could instead keep `writeRecord` and add a checked variant of the index read, but that leaves two offset calculations and two bounds checks to drift apart.

There is one cost: `editRecord` now slurps the file twice, once inside `readRecord` and once for the write-back. For small test fixtures I accept that in exchange for a single checked path. I also keep the `n < 1` test ahead of the size comparison in the condition, so a non-positive n throws before the wrapped offset matters. I still need to search for other callers of `writeRecord` or the three-argument `editRecord`, since both signatures change.

A test should pin down that `readEntry` and `editEntry` hit the same bytes as before for valid entries. For example, `setEntryCountOnDisk` followed by `readEntry` should round-trip the count. It should also check that entry 0, or an entry past the end of index.dat, now throws `std::out_of_range` naming the file.